The lists in the dialogs (clubs, players, addresses, configuration tables) are rigid. You cannot sort them by clicking a header, narrow them by typing, or keep a column width you dragged, and cut-off text stays hidden. Deleting an entry also picks the next row by model position. We want sortable, filterable lists that remember their column widths, and after a delete the row the user sees next to the old one should become current.

Right now gitterEinrichten sets the shared grid look: one selected cell on light blue 16763955. The view's model is the ListenModell itself, so callers like gewaehlterSchluessel static_cast liste->model(), and AnschriftenDialog::loeschen takes the neighbour as the model row plus or minus one. I'll put a filter model (ListenFilter) between the view and the model. That gives header sorting and typed-word filtering with no changes to ListenModell. Whole rows get selected, cut texts show as tooltips, and columns fit their contents. An optional name is the key under which dragged column widths are saved.

With a proxy in place, view rows stop matching model rows, so I keep zeileWaehlen and aktuelleZeile in model rows (the service's order). A row that is filtered out simply clears the selection. listenModell(view) replaces the casts. nachbarSchluessel gives the key shown below the current row, else the one above, else 0, so a delete lands on the visible neighbour. The callers need updating, and the tests should cover sorted and filtered deletes and a filtered-out zeileWaehlen.